Traces now keep one value per step, counted from a first step, instead of a stored list of full points. The measurement code still expects a span of stored points, so statistics and step characteristics cannot read a trace as it is kept. They should read it directly and give the same results.

Today PointsIn takes a span of TracePoint kept in ascending x and finds the steps in a range with lower_bound and upper_bound on x, compared as doubles. FindExtremes, StepOf, ComputeStatistics and StepProgress all hold references or spans into that stored array. Once a trace's points are a view over values plus a first step (TracePoints), each point is made on demand, so references into it are meaningless. StepOf and the loops in FindExtremes should take TracePoint by value. The header signatures should switch to TracePoints, and so should the callers in statistics and step characterisation.

Because the view holds one value per consecutive step, I can drop the binary search and slice by index. I clamp the range to the first step and to first plus size minus one. When from exceeds to, I return an empty Stretch. This handles ranges that lie wholly before or after the data, as well as ranges that only partly overlap it. The tests need a way to build points from a start step, so a small helper that converts to TracePoints replaces the old vectors of TracePoint. The tests should pin down clipping at both ends, empty results outside the data, and extremes reporting the correct steps when the first step is not zero.